A SIGTERM or Ctrl+C is honoured only until the kriging ends. After the grid file starts being written, the signal is ignored. The run goes on to write the picture, the GIS outputs and any handover files, may open the viewer, and exits as if nothing had happened. A late signal should also end the run: stop before the next file, exit with failure, and report which files were already written, each of them complete, so the user knows what is usable.

Today `StopIfCancelled` runs once in `RunGridHost`, just before `WriteGridFile`. After that the cancel flag is never read again. The picture, `WriteGisOutputs` and `WriteHandover` all run to the end regardless, and the result comes back as a success. `GridCancelled` can only say that nothing was written, which would be false at any later point. So I need a second form of the error that names the files already in place. I give `StopIfCancelled` the list written so far. With an empty list it throws the old message. Otherwise it joins the bare file names, passed through `LocalBytes` on `QFileInfo::fileName`, into "gridding cancelled: only … written, each whole".

I check after each step rather than inside the writers. Each file is probably put in place whole, by a commit or rename, so a check between files keeps the "each whole" promise without touching the writers. `WriteGisOutputs` writes all its formats in one call. A signal during the GeoTIFF therefore still leaves the KMZ, and the message names both. I accept that coarseness. The picture joins the list only after the blank-map check, so a blank map still fails with its own note. The last check, after the GIS outputs, matters even though nothing follows it when there is no handover: failing there keeps the viewer from opening and makes the exit status say so. Handover files join the list too, with one more check.

The test should send SIGTERM at each rename, using a preloaded hook keyed by step. For each step it should check exit code 1, a message beginning "gridding cancelled: only GPS_DIFF_field.grd", and no stdout. The files left should match byte for byte the set expected at that step, and no hidden temporary should remain.